Each benchmark and comparison tool builds the same row tables, plane set and bitmap header for a test picture by hand. The copies are starting to drift; some use the picture's own strides and others assume width. One shared setup is wanted so every tool feeds the converter identically.

Today four places set up a host-style conversion by hand. Each one defines its own `HeaderWithPalette` struct, stores row pointers for Y, U and V, and fills in `biSize`, `biWidth`, `biHeight`, `biPlanes`, `biBitCount` and `biCompression`. The Google-benchmark runner steps rows with `yStride()` and `chromaStride()`. The standalone tools and the threaded `Conversion` step with `kWidth` or `width / 2`. Those strides probably match for these sizes, but the copies can drift. I'll add a `HostPicture` next to `PictureOfSize` that owns the row vectors and a `PlaneSet` pointing into them, always using the picture's strides. I'll also add a `MakeHeader(layout, width, height)` that takes bit count and compression from `InfoOf`. The palette is zeroed by value-initialisation, which covers the old `memset`.

`HeaderWithPalette` moves into the shared header, and each caller drops its local copy. I'm not making `HostPicture` a lifetime-safe value type. A copy would leave `planes` pointing at the source's vectors. Callers construct it in place, and `Conversion` only holds it as a member, so that is enough, but `Conversion` should not be copied. The `PictureOfSize` result must also outlive it, which probably holds because it returns a cached reference. A test should check that `planes` rows equal the picture's data at stride offsets, with half as many chroma rows, and that the header fields match the layout.